The program asks the server for one poem's text by its exact title, dynasty number and poet number, in the form "select content from poem where title='…' and id1=N and id2=P". The server refuses it today, so that lookup gets nothing. It should be answered with the matching poem's content, and only exact matches should count.

A related problem: a title search ("title like '…'") currently sends back up to the full row allowance, but the program reads only the first poem. That reply should carry just the first poem.

The handler keeps one prepared statement per query shape in kStatements, indexed in the order of Shape. It binds the parameters each shape needs in a switch and then binds ?3 to limits_.maxRows + 1. That extra row lets a full reply be told apart from a cut one. The parser now recognises the exact-title form as Shape::ContentOfPoem, appended last in the enum. So I append its statement as the sixth entry and grow the array to six. The title goes into a new ?4 because ?3 is already the shared limit slot. id1 and id2 bind as integers to ?1 and ?2, the same as in the titles-of-poet statement. The match uses plain equality rather than LIKE, so a title containing % or _ is matched literally. The parser already unescapes doubled quotes, and binding the text avoids any re-quoting.

For title searches I bind the limit to 1 when the shape is ContentOfTitle. Trimming rows after the query would still read rows nobody uses. With a limit of 1, that reply can no longer exceed maxRows, so the cut-reply logic further down probably never fires for it. I still need to check that the logic is fine with that. Ordering by id means the lowest id is the one returned.

Tests should check that the exact-title query returns the content when title, id1 and id2 all match, and nothing when any one differs. They should also check that a title search matching several poems returns exactly one, the lowest id, with no cut marker.